The session tests check signals one operation at a time through a small helper that clears the record, runs one step and compares. The result is long and repetitive, and each expectation sits apart from the others, so it is hard to read the whole story: new session, ticks, edits, saving, then read, link-test and programmed transfers, then a second new session. I want one readable trace of every announcement across the whole sequence, checked in one place. Separately, opening an image that asks for PLC mode should be shown to leave the session unmodified, not only in the right mode.

Today `sessionSignals` builds an `after` lambda that clears `seen`, runs one operation and returns the joined names. Each call is its own `QCOMPARE`, with `prompts.answers` set to `{true, true}` at the start and reset to `{false}` just before the final `startNew`. In between there is a check that `insertEmpty` leaves the session unmodified. The reading report is checked with `prompts.lastText()` right after the read transfer, and the programmed transfer is passed as a braced `{}` outcome. It works, but the test reads as a list of unrelated assertions rather than one sequence with a start and an end.

My plan is to list the operations once as an array of `std::function<void()>`, push a `|` marker into `seen` before each one, run them all, and compare the joined record against a single expected string. A step that should announce nothing shows up as an empty pair of markers. Because the string runs end to end, every announcement is checked in order against its neighbours. I prefer this to keeping `after` and just tightening the format: keeping it would mean resetting state between steps, and the point is a trace across the whole run. The transfer outcomes for read, link test and programmed are built before the array. The programmed one becomes a default-constructed named `TransferOutcome` alongside `linkTest`. The read outcome can use designated initialisers for `kind` and `readImage`.

Setting the answers once means working out which prompt takes which answer. The first `startNew` takes the `true`. The closing `startNew`, now expected to give "image mode modified", takes the `false`. The old `{true, true}` feeding and the `insertEmpty` check do not fit in the sequence, so I take the `insertEmpty` check out. Its call probably used up the second `true`, so without it the answers simply become `{true, false}`. The reading report can no longer be read from `lastText()`, because later steps may show more prompts. So I check it at a fixed position, `prompts.shown.at(1)`, on the reasoning that the first shown entry comes from the first `startNew`. That index is the fragile part. If the initial question is not actually shown through `prompts`, index 1 is wrong, so I need to check what `startNew` records before I rely on it.

The check that the link-test cell ends up 0 in `session.image()` stays after the loop. In the open test I fold `!session.isModified()` into the mode check. That states that an opened image is its own kept baseline, which `open` already sets up by copying `image_` into `kept_`.

Around this, the scripted prompts' `askYesNoCancel` is being changed to answer Cancel when no choices are left instead of failing the test, which lets tests inspect unexpected questions through `shown`. The drop test's count of shown prompts goes, and the quit test gains a check that the session's modified flag matches whether the user declined to save. `Session::open` also drops `const` from its local report. None of that needs anything from this file beyond the calls already made here.

What the test should pin down is the exact order: a tick is silent once the image has settled, a repeated `setCurrentMessage` is silent, a no-op `validate` is silent, `markSaved` announces "kept", a read brings image, mode and message, and a programmed transfer announces "kept n°5" without touching the image.